A running instance, such as the screen saver, does not reliably see settings that another process (for example the config dialog) writes or deletes. It can keep using old values until it restarts. Clearing the old match table can also run essentially forever when the stored game count is huge, such as "1e18". Reads should reflect the file as it is now, and clearing should finish at once whatever the count says.

Today `read` asks QSettings for `Config/<key>`. QSettings keeps its own copy of the file, so a value the dialog writes or removes is probably not seen by the saver's store until something syncs it. On a miss, `read` also rescans every child key of the section to find a hand-written spelling in another case. I'll compare the file's last-modified time and size with what I recorded at the last sync, and call `sync()` only when they differ. I'll skip this while a batch is open so my own pending writes aren't disturbed. The other-case lookup becomes a lower-case index that is rebuilt only when the stamp or size changes.

In `replaceMatchTable`, the old keys are deleted by counting from `count + 1` up to `oldCount` and removing `MatchBegin`/`MatchEnd` for each number. With a stored count near 1e18 that loop never finishes. Capping the count isn't enough, because a hand-written key like `MatchBegin900000000000` would then survive. So I'll add `removeMatchKeys(first, last)` on the store, and have `replaceMatchTable` call it. It will walk the keys that actually exist, parse each numbered suffix as a 64-bit number, and drop those inside the range.

The tests should pin down three things. The saver sees the dialog's write and then its removal. Keys below the range stay. Everything from 3 up to the huge bound goes, including the stray one, and the call returns promptly.